Copying rows between databases mishandles two kinds of value. First, text is cut to the destination column's size in UTF-16 code units rather than in characters. A character outside the BMP is then counted twice, or split in half and left as a lone surrogate. Second, integer columns are copied through 32 bits, so a larger value is silently lost. Text should be cut the way the database counts characters. Integers should be copied whole, so a value the destination cannot hold makes its row fail visibly instead of quietly leaving the column empty.

Today CopyFieldValue truncates text fields to dest.Size() with QString::truncate. That counts UTF-16 units, not the characters a database text column counts. A surrogate pair at the limit gets cut in the middle, and emoji-heavy text ends up shorter than the column allows. I want a small helper, LeftCharacters, that walks the string and treats a high surrogate followed by a low surrogate as one character. It must never split a pair. It should return the text unchanged when nothing needs to be cut. A lone surrogate still counts as one character. I'll declare it next to TrimControl so other code, such as the expected-value helper in the tests and the MySQL length check in the table copy, can use the same rule.

For integers, ftSmallint, ftInteger and ftWord currently go through AsInteger and SetAsInteger. A wider source value is then dropped or mangled. The simplest fix is to let them fall through to the ftLargeint path, so the full 64-bit value is handed over and an out-of-range value makes the post fail. Tests should pin down three things. Text with a pair straddling the limit must be cut before the pair. Text at exactly the limit must be kept whole. A large integer copied into a small column must produce a row failure, not a NULL.